Reaction times go wrong on long runs. The clock times the test stores lose their millisecond detail once the program has been running for some hours, so flash times and scores come out rounded, and the flash may look as if it never moved to the frame that times it. Times should stay whole milliseconds however long the program runs, including after GLUT's 32-bit millisecond count wraps. Two presses should also count as early rather than score: one seen by the frame right after the flash's own frame, and one seen in the very millisecond the flash was timed. Neither press can be a real reaction.

Today every clock value in the reaction test is a float: `waitStart`, `flashStart`, `clickTime`, `flashColorTime`, and the `now` passed to `reset`, `scheduleNextFlash`, `update`, `click`, `eraseLastTime` and `flash`. A float holds about 24 bits of mantissa. After a few hours of seconds its step is already coarser than a millisecond, so the flash time and the click time both snap to a coarse grid. `click` already works around half of this by taking the difference in double, but the stored values have lost their precision by then. The comment there only mentions a flash soon after start-up.

The fix is to hold clock times as doubles end to end, since the clock itself already delivers doubles. I move the members in the header and the `now` parameters of all the listed functions, including `flash` in the drawing file, to double. I also compare `flashStart` against `0.0`, not `0.0f`, and reset `clickTime` to `0.0`. Durations can stay float: `waitDelay`, `missSeconds`, and the scored times in sixtieths, so `history`, `timeSum` and `recordTime` keep their types. Converting only the subtraction, as the current code does, is not enough, because the inputs are already rounded.

The scoring rule also changes. At present a press seen by the frame after the drawing frame is timed from the drawing frame, whose clock was read before the flash reached the screen, so it scores a frame's length for a press the user could not have reacted to. I make `click` count an early click in three cases: when no flash is pending, when `flashOnItsWay` is still set, and when `now` is not strictly greater than `flashStart`. The last case covers a press seen in the same millisecond the flash was timed, for example when two frames share a timestamp, so that no score is 0. Writing it as `!(now > flashStart)` also rejects a `now` behind the flash. Whether `flashOnItsWay` is still set when that next frame's click runs probably depends on the frame loop calling `click` before `update`. I need to check that order.

Other code follows from this. The frame recorder's `TestState.flashStart` becomes double and prints it without a cast. The tick tests compare against double literals, and the held-button test needs a second frame at 600 ms so the flash gets timed before a press scores. Any other caller passing float times still needs a look.

The flash-time test should run from starts several hours in, including 596.5218 h where the 32-bit GLUT count wraps on the way. It should check that `flashStart` equals the exact millisecond over 1000 in double, both at the drawing frame and after it moves. Presses in frame 0 and frame 1, and a press in frame 2 when frames are 0 ms apart, should all be early. Later presses should score whole milliseconds, such as 210, and 166 against 167 should sit on either side of the green threshold of 10 sixtieths.